The same hexadecimal-digit decoding helper is written out separately in several places. The form decoder, the chunked-transfer size reader and the registry store's quoted-text and number parsing each carry a private copy. The copies may drift apart, and every new parser tempts someone to write another. There should be a single shared routine for the value of a hex digit, usable from all of them, with identical behaviour.

Today FormDecode relies on a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It uses this to accept a percent escape only when i + 2 is inside the text and both following characters are hex digits. The registry store has a HexDigit with exactly the same body. ChunkSize inlines the same three-range check. Since all of them return -1 for non-digits, one shared function can replace them without changing any caller. I'll put HexDigitValue(char) in the existing text utilities header, next to ParseDecimal and EqualsIgnoreCase, and document it as returning -1 for any other character. I'll also drop each local copy. A local header would fit badly: the registry store is platform code, not net code, and the text utilities are already the common place for small parsing helpers.

This file then includes the text utilities header, and the call sites keep the same bounds check and arithmetic. IsPlain stays local. While touching the anonymous namespaces I'll also un-indent them. A test should pin down both cases in "%4a"/"%4A", a "%" followed by a non-hex character or too near the end passing through literally, and HexDigitValue returning -1 for 'g' and 'G'.